The command-line module does more than read arguments. It also sets up the startup check behind --check-start, which pulls in widgets, windows, timers and SQL, and it wires the register store to the older-format import. Argument handling should be separate from both. --check-start and older-format register files should behave exactly as they do now.

Today the command-line module exports two things beyond runCommandLine. One is connectStoreToImport, which passes lookIntoJetRegister to setOlderRegisterReader and which main calls just after it ignores SIGXFSZ. The other is checkStart, which polls every 20 ms until the main window is visible and exposed, giving up after 10000 ms. It then prints the version, the home folder, the register location and whether the SQLite and PostgreSQL drivers are there. It exits with 0 only if the window was shown and SQLite is present. That is why the module includes QWidget, QWindow, QTimer, QDeadlineTimer and QSqlDatabase. I'll move checkStart into its own unit, which main includes. I'll also take the store hookup out of main and the command-line code. The reader still has to be set before anything opens a register, and I need to confirm where that now happens.

The moved check must print in the same system encoding, flushed at once. So rather than copy the private print helper, I'll expose it as printLine, and print will forward to it. A test should pin down that --check-start gives the same lines and exit codes as now. It should also check that an older-format file at a register location is still read the way the import reads it.